The canvas edge-case set has no case that paints several polygons as one alternate-fill shape. Add one: a square pad, a hole inside it, and an island inside the hole. This checks that the hole stays clear and the island is filled, and that every polygon is outlined.

edgeCases() builds a list of named drawing lambdas, each called with a Canvas and a scale k. Each has a trailing flag, false on the neighbouring polygon cases. So far every polygon case draws a single closed outline through polygon(). The canvas is gaining polyPolygon, which paints several polygons in one operation with odd-even fill. Macro flashes with a clear primitive will probably rely on it to cut holes, so the edge cases should exercise it. The recording canvas and the tinted canvas also have to handle it.

I'll add one case after the freeform region. It sets black pen, red brush and a pen width of 0 through solid(). It passes eleven points with counts {4, 4, 3}: an outer square, an irregular quadrilateral inside it, and a triangle inside that. The nesting gives three depths, filled, hole and filled again, so the odd-even rule is tested beyond a single hole. Every coordinate is multiplied by k, so the case scales like the others. I use the vector overload so the counts read clearly. There are no empty polygons, so the path that drops them isn't exercised here.